The pop-up menus on option pages always open at the mouse pointer, even when the user presses the opening button from the keyboard. Screen readers also cannot tell that the menu belongs to its button, and nothing is read when the menu opens. Keyboard and screen-reader users need the menu to open at the button they pressed, to be reported as that button's, and to announce its first entry.

Today PopupMenu creates its QMenu in the constructor as a child of itself, and view_request always pops it up at QCursor::pos(). That is correct for a click, but a key press can leave the mouse anywhere on the screen. Because the menu's parent is the hidden PopupMenu widget, a screen reader has no link between the menu and the button. No entry is current when the menu opens, so nothing is announced. My plan is to let the form tell the menu which button opens it, through a virtual opened_by on CustomControl that FormView calls when it links controls by opens_menu. Creating the menu lazily in menu() lets it be born as a child of that button. If the menu already exists, I reparent it and keep its window flags so it stays a popup.

To decide where the menu opens, I check whether the mouse lies inside the button's rect. If it does, the opening came from a click and the menu opens at the mouse. If it does not, the menu drops down from the button's bottom-left corner. With no opener, the menu opens at the mouse as it does now. After popup, I make the first action active, but only if there are actions. The menu() accessor stops being const because it may create the menu. A test should pin down the menu's parent being the button, the popup position for a key press versus a click, and the first entry being active when the menu opens.